The index's arrays are allocated and freed with raw new[] and delete[] spread across the destructor, the loader and basis setup, while the loader keeps its own private release helper. I want one shared way to allocate and free these buffers, so every allocation and its release always match.

Right now the LorvaneL2 destructor frees fourteen buffers with bare delete[]: P1_, P2_, the int8 and float projection arrays, the scales, e1_, e2_, vn_, vn_eff_, rows_f32_ and owned_u8_. load_index frees the same members through a file-local release template that deletes and nulls them. set_basis and load_index allocate them with new float[] or new int8_t[]. Three places each make their own choice of allocator. If the allocation strategy ever changes, for example to aligned memory for the four-row scoring and prefetch paths, a single missed delete[] becomes a mismatched free.

So I am adding a shared header with a matched allocate/release pair. I am dropping the local release, pointing load_index and set_basis at the shared allocator, and making the destructor include the header and call the shared release for all fourteen members. The allocator takes an int64_t count, so load_index's uint64 products need casts. gpu_engine_ is a single object and keeps its plain delete. The release helper probably nulls the pointer just as the old one did. That is harmless in the destructor.

A test should build, call load_index twice, then destroy the index, all under a sanitizer that catches mismatched allocation and free or double frees. It should cover both the int8 and float projection layouts, with and without stage 2.